Level three's script drives the sapling and its three butterflies through hard-coded group numbers (14, 15, 17, 19). Each number is valid only while the objects are placed in exactly today's order, and the comment beside them even gets the rule for that order wrong. Adding or moving one lamp would make the script animate the wrong objects, with no error to warn anyone. The script should find these objects by the tiles they stand on, and the stage values should have readable names, so the level can be edited safely. This matches the rework of the other levels.

Today `setup` places lamps, then the tree at (ringX, ringY), then butterflies at (18, 45), (18, 47) and (20, 46). The script refers to these objects through constants: `upperButterfly = 14`, `lowerButterfly = 15`, `theTree = 17` and `farButterfly = 19`. The comment on them says the numbers follow the order in which tiles are placed. The sibling levels now state the rule as a column-by-column scan of the grid, from x = 0 and from y = 0 up. So the old comment is probably misleading, and either way the numbers depend on everything placed before these objects. The stage is a bare `int` that moves from 0 to 1.

I want each object's position to be the single source of truth. I'll declare `tileSpot` constants for the tree and the three butterflies in the anonymous namespace above `setup`, and `setup` will place objects from those constants. The script will then call `groupOnTile(*this, spot)` to get the group from the same constant. The other levels use the same call, and it comes from `loadLevelObjects.h`, which I have to include. If the placement ever changes, the lookup follows it without any edit.

Another option is to keep the numeric constants and fix the comment, or to compute the numbers from the layout by hand. That still breaks silently whenever a lamp is added. The same spot is easier to read than a second number kept in step with it. I'll keep `placeObjects` with an initializer list of the named spots, so placement looks the same as before. The tree now goes through `placeObjects` with a single spot, as level five does for its sign.

The enter step repeats the same pair of calls for each butterfly: `moveHomeBy` and then `setFrame(..., started)`. I'll fold that pair into a small `closeIn` helper that takes the group and the offsets. The offsets stay (0.5, 0.5), (0.5, -0.5) and (-0.5, 0). The tree still only gets `setFrame`. The calls keep their order: upper, lower, tree, far. The stage literals 0 and 1 become `entering` and `waitingForCharge`. Those names have to be declared wherever the stage member is declared, probably in `levelThree.h`, which I still need to check, because the other levels use similarly named enumerators there. I also need to check that `theTree` at (ringX, ringY) lands on the group the old code knew as 17. The old comment puts the tree at (19, 46), but the definitions of ringX and ringY are what settle it.

One edge case is `groupOnTile` given a spot with no object on it, which would happen if placement and lookup ever drifted apart. I need to see how it behaves then. Tests should pin down several things. `groupOnTile` must return 14, 15, 17 and 19 for the four spots on the current layout. After `enter`, the butterflies' homes must have moved by the same offsets as before. Those three butterflies and the tree must show frame `started`. The stage must go from `entering` to `waitingForCharge`.